Pasting into the text area drops text copied from GTK programs or with xclip. Those programs offer the text only as "text/plain;charset=utf-8", sometimes written in capitals or with a space before the parameter. The paste looks only for bare "text/plain", so nothing arrives. Such text should paste as UTF-8. Text in other charsets, and lists of URLs, should still be left out.

Today PlainTextOf checks only for the exact "text/plain" format and decodes that data as UTF-8. Everything else counts as no text. GTK programs and xclip advertise only the charset-named form, so a paste from them finds nothing. I can't just fall back to QMimeData::text(), because text() also turns a list of URLs into text, and the text area must keep refusing that. So I will match the two forms text() reads myself. I lowercase each format name and strip its spaces, then compare it against "text/plain;charset=utf-8" first and bare "text/plain" second, which is the same preference text() has. Within each pass, an empty result moves on, so an empty charset form does not hide a filled bare one. A utf-16 form matches neither name and yields nothing, and I prefer that to decoding it wrongly.

The unit tests in the paste-shape table should pin down several cases. Multibyte UTF-8 with CRLF arriving as the expected text with a single line break. The capitalised, spaced spelling. Empty charset data sitting next to bare text. A utf-16-only offer pasting nothing. Building those needs a helper that makes mime data with arbitrary formats and bytes. An end-to-end test with a real xclip owner would also confirm that the full X path delivers the text into the autosave.